Two places look up a button's click route by name in kClickRoutes: the layout code that decides a button's row role, and the web click handler. Each has its own copy of the search. That duplication lets the two drift apart. Both places should share one lookup so they always agree on which buttons are routed.

Right now this file has a local RouteOf that runs std::find_if over kClickRoutes, comparing std::string_view(r.button) with entry.name, and RolePart uses it to label a button "equals", "clear" or "operator". The web entry point ohmcalc_click does the same search inline against a const char*. I'll move a single RouteOfButton(std::string_view) into the header that defines kClickRoutes. It returns null for unrouted buttons, which is what both callers already treat as "operator" or "do nothing". The header then needs <algorithm> and <string_view>. The web file drops those includes, pulls in window/click_routes.h, and checks for nullptr instead of end().

Taking a string_view serves both callers. entry.name converts to it, and so does the raw C string from JavaScript. A test should check three things: a known button such as Command21 resolves to row 7 with kEvaluate, Command17 gives kClear, and an operator name gives null.